When an effect or DSP is added to or removed from a playing channel, the change is heard only after the sound already queued ahead has played out. With the pulse output's long queue, that is up to half a second of stale sound. Effect changes should be heard almost at once, including after a pause and resume.

Today the voice makes its sound ahead of time with the chain as it was. The mixer then feeds the output, and a queue-rewriting output like pulse only rewinds and rewrites when the mixer reports starvation through starvedAt(). So once setFx, setDsp or a removal changes the chain, the old sound sitting in the ring and in the output queue still has to play. On the voice side, a remake() makes new sound from near what is heard. The Mixer then has to decide when a voice may switch to that sound. For an output that only appends, any block is fine, so remakeBefore_ defaults to INT64_MAX and every block counts as "remakeHere".

For pulse, taking the remake where the queue ends would waste the whole benefit. So setQueueRewritten() sets remakeBefore_ to -1, and rewindTo() opens a window of rate_/10 frames from the rewound frame. Only blocks mixed inside that window pass remakeHere. remakeWaiting() scans the slots so that topUp and the deferred handler can trigger rewindQueue and rewriteQueue. Mixer needs the field and the two declarations. A test should check that a remake after an fx change gets taken up right after a rewind and not at the queue's end, and that outputs which never call setQueueRewritten take it up at once.